Saving a workbook as an Excel file through LibreOffice's Workbook.SaveAs can quietly lose data. An Excel cell holds at most 32,767 characters, and a longer text is cut in the exported file with no warning, so the user ends up with a file that holds less than the workbook. The save should be refused instead, with a warning that names the cell, the sheet, the text's length and the path. Unknown suffixes are saved as xlsx, so they need the same check. Saves to other formats that LibreOffice handles must be left alone.

Right now saveWorkbookAs maps the suffix through exportSuffix and, for the xls family, already refuses sheets larger than 65,536 rows by 256 columns. It logs a qWarning and returns an empty QString so nothing is written. Cell text length is never checked, and the Excel filters cut any text longer than 32,767 characters. The fix is another refusal of the same kind, run after the size check. It goes through the sheets in order using ensureOrder and handleAt, the same way the xls check does, and stops at the first sheet with an overlong cell.

I need a predicate that says whether the target format is an Excel one: xlsx, xlsm, xltx, xltm, xls or xlt, compared without regard to case. exportSuffix sends any suffix not in formats() to xlsx, so the predicate has to be true for unknown suffixes as well. Otherwise something like ".foo" would slip past and still be saved as a cut xlsx.

For the search itself I'd rather not walk every cell from C++, because that means a UNO call per cell. A separate helper, findLongText, can use XSearchable with an anchored regex that needs limit + 1 characters. Using [\s\S] instead of a dot lets it count across line breaks inside a cell. It should search the values the cells show, so formula results count too, and it should include rows hidden by a filter, since those are saved as well. The helper returns the cell address in A1 form and the text length for the warning. Tests should cover a cell of 32,767 characters, which saves, and one of 32,768, which is refused. They should also cover a formula whose result is too long, a text with line breaks, an unknown suffix, and an ods save that still writes the file.